Game objects have their position, heading and activity changed in many places by writing fields such as x, y, z, heading and the kObjectActive flag directly. Any bookkeeping tied to those changes is easy to skip. Every such change should go through the object's own operations, so objects stay consistent wherever they are moved or brought into play.

In this file there are two spots to convert. PlaceAtLedge ends by assigning body.x and body.y from FixedToLevel(fx) and FixedToLevel(fy). PickUpProp switches a prop on by OR-ing kObjectActive into its flags. Other files are being converted the same way. The bosses, the throw code, the AI brains and the hazard props now use StandAt, EnterPlay, LeavePlay and TurnToHeading. I'll do the same here, so nothing left in this file edits those fields behind the object's back. StandAt always takes all three coordinates. For the ledge I pass body.z through unchanged, which keeps the current behaviour of leaving height alone.

What StandAt and EnterPlay do beyond the plain field write still needs a look. If they add work such as re-linking or waking, that work now runs here too, which is the point. In PickUpProp, SetPosition still comes after EnterPlay, so the order should be checked. A test should check that the ledge placement gives the same x and y and an unchanged z. It should also check that a picked-up prop ends up active.